The header comments on InferenceSession's append and rewind describe things inaccurately. The context limit is attributed to "the spec", and the rewind wording is awkward and hard to follow. I want the comments to say plainly where the context bound comes from and what state rewind leaves the session in, so callers understand the contract.

The comment for append says a step throws "session step exceeds the context" when position + n is above "the spec's context". The limit a caller meets is the model's context, so I want the comment to say "model". The rewind comment says that after dropping `count` positions the session "is the one that appending those ids produced from". That is a garbled way of saying it returns to its state before those ids were appended. I am rewording it that way and adding that it is then ready to take other ids, which is the point of rewinding.

Only comments change. The thrown messages, the checks, and the statement that counter and tokenizer_state do not change all stay as they are. I still need to look at whether the context bound really comes from the model, so the word matches the code. Since behaviour is untouched, no new test is needed.